Browsing the pigeon register and sorting the badge search by a column head are slower than they should be on a large centre. The indexes meant to serve these reads, one for the register's badge order and one per search order, often go unused. The planner picks the index on the race-only mark instead and then sorts or scans the rows. Every step through the register and every column-head click should read straight from an index kept in that order, with no sort. This matters because each of these reads should stay well under a keystroke.

Today, schema step 7 creates ixDuivenRegister on (LandCode, Jaar, RingCode, IDDuif) as a partial index with WHERE EnkelSpeler = 0. Step 9 creates the four badge-search indexes (opening, land, ring, name) with the same partial clause. The idea is that race-only pigeons are simply absent from these indexes. In practice, when a query filters on EnkelSpeler = 0, the planner weighs these partial indexes against the race-only index and tends to choose the race-only one. Once it has done that, the badge order must come from a sort rather than from an index seek. The partial clause is the cause, so I am dropping it.

Instead, each index will lead with EnkelSpeler followed by its order columns. With the mark first, the registered pigeons form one contiguous range of the index, already in badge order. A query with EnkelSpeler = 0 then matches the leading column of both candidate indexes. The planner can take the one that also gives the ORDER BY for free. I am also dropping IDDuif from the register index and rewording the step 9 comment to say the key "ends" every index. That relies on IDDuif probably being the row key, which SQLite appends to every index entry, so the tiebreak order is kept. I need to confirm that before relying on it, because the keyset paging compares (LandCode, Jaar, RingCode, IDDuif). The one order that still needs a sort is the sex order, which sorts by the sex's text. The step 9 comment already says so.

I am editing steps 7 and 9 in place, so I must check how databases that have already run them get the new definitions. The benchmarks will call UpgradeSchema when an opened file's userVersion is below CurrentSchemaVersion. That only helps if the version actually moves. A test should pin two things. First, the browse and search query plans use these indexes with no temporary B-tree for ORDER BY. Second, paging through the register and the quick find still gives exactly the unpaged order.